On a fresh installation, Save Chart Image has no folder of its own to write into. The save dialogs for written files also do not reliably start where Open and Save As do. Wanted: the program makes an "images" folder beside the projects folder at start-up, just as it makes the projects folder, and chart images are saved there. A project folder with files already in it must be left alone. The save dialogs for written files should start in the current project's folder when that folder still exists, and otherwise in the projects folder.

Today the path code knows only one subfolder of the program folder. `projects_folder` joins "projects" to the program folder, adding a slash only when there is not one already, and `make_projects_folder` creates that folder and reports whether it is a directory. `main` calls it at start-up. Chart images need a second folder that behaves the same way. The simplest faithful form is to pull the joining and the creation into two private helpers and define both the projects and the images functions on top of them. That keeps the two folders from drifting apart on the trailing-slash or error handling, which copying the code would risk.

For the dialogs' starting folder, `derive_project_folder` already falls back to the projects folder when the project's folder is gone. I want a small function that takes the project folder as already kept and applies the same fallback, with the existence check injectable as `folder_exists_fn` so tests need no real disk. An empty project folder should fall through to the projects folder. The stub in the test returns false for it, but I still need to check that the default `folder_exists` says false for an empty string too. `main` also has to make the images folder right after the projects one, and its comment should say the files' save dialogs start in the projects folder as well.

The tests should pin down four things. The images path sits beside the projects folder, and a chart image path, probably built by `chart_image_path`, has the images folder as its parent. Making the folder twice succeeds and keeps any file already inside it. When a plain file stands where the program folder should be, the call returns false. For the dialog folder, an empty project folder and a vanished one both give the projects folder, and a project folder that exists is returned as it is.